When a calculation group is applied to a built variable, the code stored beside each special answer's range (don't know, refused, not applicable) is just the group's mode number. It should be the code that special answer actually has in the variable's code list, or -1 when that answer is not allowed. Downstream, a stored special answer takes that code as its value, so a mode number there gives wrong data.

Today ApplyCalcGroup writes iMode straight into m_iCodeDK, m_iCodeRef or m_iCodeNA, depending on nGroup. The mode only says how to build the range: 0 gives 0 and 0, 1 takes the variable's own range, and 2 takes from and to, with RESP_CALC_TO_TOP resolved against m_lMin and m_lMax. So the code field ends up holding 0, 1 or 2 instead of the real code, for example 98 for refused. The variable already knows where each special answer sits in its code list through m_indexDK, m_indexRef and m_indexNA. I will look up m_Codes at that index and use -1 when the index is negative or past the end of the list, which is how a special answer that is not allowed shows up. I am choosing the lookup over some mapping from mode to code because the code belongs to the answer, not to the mode. The range logic stays as it is, and the header comment needs to say what the code now means.

The tests need updating. The range test currently expects the code to equal r.iMode. It should set m_Codes to 1, 96, 98, size m_Labels to match, point m_indexRef at 2, and expect 98 for every mode, while the range expectations and the untouched DK group stay the same. The yes/no element test should expect 7, 8 and 9 instead of 1, 2 and 0, which are probably the codes the response record places for those answers. The mode 0 group still expects a range of 0 but now gets a real code. A case where the index is out of bounds and gives -1 would be worth adding too.